The five-level quote panel shows ask and bid prices, but nothing happens when I click them. A trader should be able to click a level to put its price into any open buy or sell window for that item. Double-clicking a level should open an order at that price: a buy on an ask, a sale on a bid. The price must be the reply's exact figure, not the rounded text in the cell. Empty or negative levels must do nothing, and nothing is sent until the order form is confirmed.

Right now parseRealtime turns each sell and buy price into a display Price relative to the reference, and the panel keeps only the opening price. Once the quote is drawn, the level numbers are no longer available as numbers, and the panel ignores mouse input. I plan to keep a top-down array of ten prices in RealtimeQuote: five asks, then five bids. I'll read it straight from the JSON real and clamp it at zero, so a -1 counts as empty. Reading the cell text back is wrong because it can lose digits; 36.205 has to survive unchanged. The panel stores this array together with the item code when a quote parses, and clears both in clearAreas.

Hit testing belongs in QuotePanelLayout. A level row covers label k, its price value k, and its volume value 19+k, so I'll unite the label rect with the volume rect. Anything else returns -1: 委比, 最新, the header, and the ticks. On a click or double-click the panel emits the item code, whether the row is an ask, and the price. It does this only for a left-button press on a row that has a positive price while an item is shown. Unit tests should check the order of the array and the zero clamp, and that every cell on a row maps to that row while the others return -1. The wiring to the order windows needs a UI test covering price updates, the code mismatch case, and that no request goes out.